A walker over the directory-size list loses its place when entries are removed mid-walk, for example when a message pump runs or a tree expansion drops records of vanished folders. Its saved position then points at a freed node. Walkers need a place in the list that survives removals of their own entry, of other entries, or of all entries.

Today a POSITION is a raw pointer to a Node. Unlink erases the node's index entry and decrements m_count, and RemoveAll clears the list. Neither has any way to tell a walker holding that node, so a walk that yields to other code between entries can resume from a dangling pointer. Making every caller re-find its place by key would be fragile and slow. Instead, I let the list keep an intrusive chain of registered cursors headed by m_pCursors. Unlink steps any cursor sitting on the dying node to node->next, and RemoveAll nulls all of them. A cursor starts at the head, links itself in on construction and unlinks itself on destruction. It cannot be copied, so the chain cannot hold a copy that was never registered.

Removing an entry other than the cursor's must leave it alone. Removing the last entry must move the cursor to nullptr. A cursor destroyed before older ones must unlink correctly from the head of the chain. A test should walk all of these cases, reset a cursor's pos by hand, and check that RemoveAll clears it. Existing walkers still need a look to adopt this.